Processes that end through `_exit` never detach from their shared-memory segments, so objects whose names are used only once, such as those of temporary installations, pile up in /dev/shm. Objects whose attachers are all dead should be cleaned up, the way the system would have destroyed them, without ever touching an object a live process still uses.

At the moment an object enters the retired state in only one way: the last attacher detaches, sets `retired` and unlinks the name under the registry lock. An object left by dead processes is reclaimed only when some later process attaches under the same name and behaves like a creator. A name that is never reused is therefore never unlinked. I want a static `SweepStale` on `NamedSegment` that lists /dev/shm and looks only at entries with our "velmar-" prefix. It maps each one large enough to hold a `SegmentHeader` and checks the magic. Then it takes the registry lock, treating EOWNERDEAD as success as elsewhere. If the object is not yet retired and every nonzero pid in `attachers` is dead, it sets `retired` and unlinks the name. Setting `retired` under the lock means a process that opened the object at the same moment sees it and starts over, as the header comment already says for the detach case. That comment has to grow to cover retirement by a sweep.

I run the sweep once per process, from the first `Attach`, through a `std::once_flag`. That keeps the cost of scanning the directory off every attach. A test should show that the sweep removes the object of a child that exited through `_exit` and leaves a live process's object in place.